The loaded-sample test mixes two concerns. Besides checking what the dictionary gate (SprawdzSlownik) leaves visible, it re-checks the filters declared on sl_INT1 and sl_RPC1 right after loading. Those declared filters are already covered by the catalogue tests. The sample test should focus on the gate's effect, so that a change to a declared filter does not break an unrelated test.

Right now, loadedSample checks the voivodeship order in sl_NUTS2. It then asserts the declared filters directly: sl_INT1 KOD must be "3","4" and sl_RPC1 WARTOSC must be "A","B","C". Only after that does it call SprawdzSlownik and compare the sorted contents of sl_WNS1, sl_RPR1 and sl_UPR1. The comment frames this as "declared filters, then those of the gate". But the gate's filters replace the declared ones on the tables it touches. The two declared-filter assertions therefore duplicate what the catalogue tests already pin down. I'll drop them and rewrite the comment to say where they are covered.

sl_ZPU1 is different. Its declared filter survives the gate, so the count of 7 stays and the comment explains that "DK" is still hidden because of the declared filter. The post-gate state checks on Zmieniony and Wczytywanie stay as they are. Before removing the two assertions, I should check that the catalogue tests really do assert the sl_INT1 and sl_RPC1 values, so no coverage is lost. Separately, the tree-table test probably reads better if it compares whole name and parent lists instead of checking row by row.